Each test world wires up the process-wide platform services and the MIDI module's state by hand, resetting and clearing them separately on entry and exit. This is duplicated and easy to get wrong. Test worlds should get that install-and-restore lifetime handled in one consistent place.

Right now the simulated world's constructor body calls update::ResetMidiModule and then assigns a fully populated platform::Platform into platform::current(). The destructor resets the MIDI module again, clears attachments and devices, and sets platform::current() back to an empty Platform. The upload-thread fixture repeats the same pair of steps in SetUp and TearDown. I want a single RAII scope object in Common/Update that installs the services and resets the MIDI module for as long as it lives. That stops every fixture from restating the sequence, and each copy could drift in order or miss a step.

For the world, the scope becomes a private member declared after midi. Members are initialised in declaration order, so clock, the queues, bundle and midi exist before the scope takes their addresses. The scope is also declared before devices_ and attachments_, so those are destroyed first and the services are still installed while they tear down. The destructor keeps its explicit clears. The header comment needs updating to name the scope. The upload fixture holds the scope in a std::optional, which fits its SetUp/TearDown lifetime. A test should check that platform::current() and the MIDI module state go back to empty once the world is destroyed.